Today the accounts tool's apply-reset command takes the reset token as a command-line argument, so the token shows up in the process list while the command runs. Staff applying a reset need to be able to pass the token on standard input instead, by giving "-" where the token goes, with the new password following on the next line. An unknown token given this way should be refused just like one given as an argument. Empty input should be refused with a clear "no reset token" reason.

Right now apply-reset takes the token as its argument and reads only the new password from standard input. The existing refusal case shows this: "made-up-token" is the argument, "long-enough\n" is standard input, and the tool exits with 1 and "unknown, used or expired". Anything given as an argument can be read from the process list, and a reset token is exactly what should not be left there.

I'll follow the usual convention: a lone "-" in place of the token means read the token from the first line of standard input, then read the password from the next line as before. I considered an environment variable or a path to a token file. The first is less obvious to use and still sits with the process. The second needs a file written and cleaned up. Standard input is already how the tool takes passwords, so the token fits in front of it. I'll trim the token line, because a pasted token can easily bring a stray space with it. After reading the token, the path should be the same one an argument token takes, so the refusal messages and exit codes stay the same. If standard input is empty, no token can be read, and that needs its own refusal with exit 1 and "no reset token" rather than being treated as an unknown token.

The tests pin this down. The success test creates an account, sends a reset, and takes the token from the outbox file. It then feeds it on standard input with a leading space, followed by a new password, and checks that signing in with the new password works. Two table-driven refusal cases cover an unknown token on standard input and empty input.